Once the program has read the remembered port numbers from its state file, it keeps them for later lookups. If another writer then replaces that file in a single step, as this program does itself, the program keeps answering with the old numbers. A device's COM name and the port-presence check should always follow what the state file holds now, so that every writer agrees on the numbers.

Today a lookup such as TSerialPort::IsPortPresent reads the state file and keeps the numbers for the next look, so it does not parse the file every time. The fault is in deciding when that kept copy is stale. I suspect the check misses a file that is swapped in by a rename rather than edited in place. Changing "COM1" to "COM7" keeps the file the same length, and two writes close together can share a timestamp. If the check looks only at size or modification time, it sees nothing new. I want the kept copy to be dropped whenever the file on disk is no longer the one that was read. That probably means comparing the file's identity as well, or something just as firm. Always re-reading would also work, but it throws away the point of keeping the numbers.

The test should follow that exact path. Plug in a USB device and see it get COM1. Call IsPortPresent("COM1") so the numbers are read and kept. Then rewrite the state file's text with COM7 in place of COM1, write it beside the file, and rename it over the original. After that, ComNameOf must give COM7, COM7 must be present, and COM1 must not be.